The help file reader finds topics by matching the exact text of a section's opening tag and then searching for the next closing tag. A section written with attributes in another order or with other quoting is missed, a closing tag inside text ends a topic early, and a context number too large to convert turns quietly into zero. A hostile or broken help file can also hold huge topics, deep tables or endless lines. Topics should be found as HTML is actually read, and a file that is too large in any of these ways should be refused with a notice naming the file and line.

Today `THelpFile::Read` searches for the literal text "<section " and anchors a regular expression on it. That expression wants `id` first, in double quotes, optionally followed by `data-context` and nothing else. It then takes everything up to the next "</section>" as the topic's HTML. It counts lines by hand, runs `THelpMarkup::Check` over that substring, and builds the title by matching an `<h1>` with a second expression, parsing it with `QTextDocumentFragment::fromHtml` and stripping bidi controls in `WithoutDirectionMarks`. This amounts to three separate readings of the same markup: the regex, the checker and Qt's own parser. None of them agrees with the others about where a tag or a topic ends.

The cause is that text search stands in for tokenizing. A "</section>" inside an attribute value or a comment ends the topic wherever it appears. The id has no length bound, and `[0-9]+` followed by `toUInt()` yields 0 on overflow, which then looks like "no context" rather than an error. So I want one pass over a token stream. Outside topics, only start tags matter. When a tag is a section, the markup reader in helpmarkup consumes tokens up to that section's end and returns the title, the HTML it writes back, the check result, and whether the section was closed. Because the reader walks the same `THtmlTokens` object, the file is still read once and never re-scanned from each opening tag. That keeps the old guarantee against quadratic time on a file full of unclosed sections. If `page.Closed` is false, nothing after it can be a topic, so the loop breaks, as the old code did when no "</section>" remained.

`IsTopic` decides what a topic's start tag is. The element must be named "section", it must carry an `id` of lower-case ASCII letters, digits and dashes of at most `LongestId` characters, and it may carry a `data-context` of at most `LongestContext` ASCII digits. Nine digits always fit in an unsigned int, so `toUInt` cannot fail silently. Any other attribute, a repeated id, or a second context after a nonzero one makes the tag not a topic. I check for ASCII digits explicitly because `QChar::isDigit` also accepts other scripts' digits. The attributes' order and quoting no longer matter, because the tokenizer handles them.

The markup reader now enforces more limits, and each needs a sentence: table nesting, elements per topic, cells per topic, characters between line breaks, characters per topic, and a tag that never ends. Most of these notices share the shape "file, number, line". A small `counted` lambda fed with `QT_TRANSLATE_NOOP` strings keeps them short and still lets lupdate pick up the sources and the translator comments. The unfinished-tag notice has only the file and the line.

Else to change: `WithoutDirectionMarks`, the `QRegularExpression` and `QTextDocumentFragment` includes go from this file. The reader must still produce a plain, simplified title without direction controls, and I need to confirm it does. `topic.Html` becomes the reader's re-serialized HTML rather than a raw slice, so the code that displays topics still needs a look to be sure it is happy with escaped output. The duplicate-name and duplicate-number check afterwards stays as it is.

Tests should pin down several cases. Sections with reversed attribute order or single quotes should still be found. A section with an extra attribute, an uppercase id, an id over 64 characters, or a ten-digit context should be ignored. A "</section>" inside an attribute value must not end a topic. An unclosed final section should be dropped without a failure. Each new limit should produce its notice with the right line number, and the title should come out with its direction marks gone.